The fault injection of the printer-manager simulator has no way to mimic a registration service that answers with an error but still hands out its offline codes. Tests need that case. The printer manager should answer it the way it answers an ordinary "error" fault, and the fault should be settable with a code and a text.

Today FaultSetting::Mode covers None, Refuse, Delay, Close, Error, Garbage, Long and Cut. The header comment documents the control-file grammar for each of them. Describe() indexes a names table by the mode's integer value, so a new enumerator has to go at the end of the enum, and "offline" has to sit at the same position in that table. Parse needs an "offline" word. It should take code= and text= the way "error" does, and Describe should print them for both modes.

I am adding a separate Offline mode rather than an error variant with a flag. Other consumers of the setting can then tell the two cases apart while the simulator treats them alike. The simulator's answer path probably still needs a look so that Offline produces the same error answer as Error. A test should pin down the parse and describe round trip for "offline code=3 text=..." combined with kind= and count=.